The app picture set has zodiac, status and program-icon images but no pictures for the plain schedule kinds (the storage icon of an item). The UI needs a small picture for each kind, at the standard sizes, bundled with the other app pictures and loadable by kind and size.

Today the picture generator writes zodiac and status pictures, then the app icons at kAppIconSizes. At runtime, LoadAppIcon accepts only those sizes and returns a null image for any other. Nothing covers the schedule kinds, so there is nothing to show beside an item's kind. I want kind pictures to work the same way. The generator draws each kind at a fixed set of sizes from an emoji glyph and adds it under a name built from kind and size. A loader returns the picture for a valid kind and a known size, and a null image otherwise. Copying the pattern of LoadAppIcon keeps callers consistent and avoids guessing at file names that were never generated.

The header needs the declaration with a comment saying that null is returned for other kinds and sizes. In the existing AppPictures test I check every kind, from 1 to kKindPictureCount, at every listed size for the right square size. I also check that kinds 1 and 2 give different images, so the glyphs are not all the same. Null is expected for kind 0, for kind 5, and for size 20, which is not in the size list.